Several test files each carry their own copies of small helpers for reading log output and setting up links, and the helper that builds an expected error message is misnamed: it says "line" while every test compares its result against log bodies. The helpers should be shared and named after what they return, so tests read correctly and stay consistent.

In this test, the name-template case expects three error entries, built with err_line from an error code and a context string such as "FindFirstFile()" or "expand_name_template():" plus a path. They are compared against log.bodies(), and the third is cut to 994 characters. The helper's name suggests a full log line, but what it has to match is a body. Other test files have the same mismatch, and two of them also keep their own copy of with_prefix; another keeps the Wine link and process helpers. I am moving those copies into shared support code, probably next to the logging helpers, and adding a unix_link support header for the link helpers.

In this file the only edit is to call the body-named helper instead of err_line, with the same arguments. The comparisons stay as they are, including the size check on the three bodies and the cut at 994. The renamed helper should produce exactly what the old one did, so these expectations keep passing unchanged. I still need to check that no test file is left calling the old name or defining its own with_prefix.